Three crash/kill-recovery test slots each open with the same block: initialise a fresh database at a path, open a session, and build the catalogue of products and diets the child writers use. The copies can drift apart, and each slot has to keep a non-const catalogue it fills inside a scoped session. Each slot should set this up in one line and hold the catalogue as const.

Today the writer slot, the torn-write slot and the install slot each call db::init_db(db_path). Each then declares an empty Catalogue, opens a db::Session in an inner scope and assigns the result of create_catalogue(session). The inner scope exists so the session closes before the children are spawned against the same file. That is why the catalogue is declared outside it and cannot be const. I am folding this into one static helper on the test class, prepare_database(db_path). It calls init_db, opens the session as a local and returns create_catalogue(session). The session still closes when the helper returns, before the slot goes on, so the timing of closing the database stays as it is. The catalogue is now built directly from the return value and can be const. That fits, because check_after_kill already takes it by const reference.

The helper belongs next to check_after_kill as a private static, since it needs no test state. Each slot keeps its own file name ("writer.db", "torn.db", "install-a.db") and its own seeding, including the seed() ^ 0x5eedu variant, so only the setup block changes. This adds no new behaviour, so I write no new test. The three existing slots should pass unchanged, and that shows the setup is equivalent.